Several lines in LookupBytes, the function that looks up the bytes with AVX-512 VBMI, are too long for the project's column limit. The signature and both permute lines run well past it. This is the same overlong-line problem being fixed across the code base. The file should match the common formatting so the format check stays clean and diffs stay readable. Behaviour must not change.

LookupBytes takes the 256-entry table in four 64-byte loads. It does two _mm512_permutex2var_epi8 permutes, one for each half of the table. Then it blends the two results by the top bit of each index byte. The code is fine, but three lines are too long. The signature carries the gnu::target attribute, the return type and both parameters on one line. The lo and hi declarations each put a whole permute call after the equals sign. Other files in the project are getting the same reflow, so this is probably a formatter pass with a narrower limit. Doing it by hand here keeps the result the same as what the formatter would write.

I break the signature before the second parameter and line `__m128i idx` up under the first one. Each permute call moves to its own indented line after `=`. That is the formatter's normal break and keeps each argument list whole. I leave the attribute, the intrinsics, the offsets 64, 128 and 192, the mask blend and the surrounding pragma as they are. Nothing changes at run time, so existing tests on the lookup should pass unchanged. The only other check worth running is that the formatter reports no more changes for this file.